When the disk fills up partway through an audio recording, the user needs to know, and the take must still be usable. It should keep whatever audio actually reached its file. Its entry must not claim more data than the file holds. The recording's reported problems must name the failed write, so a cut-short take is never passed off as a clean one.

Today FinishRecordingNow closes the takes through takes_.ARecCloseTakes and then fills the project's audio entries. RecordingProblems is documented as carrying only a full entry list. Whatever the recorder itself noticed is not carried over into recProblems_: a take that could not be made, dropped audio, or a write that failed. A recording stopped by a full disk therefore looks clean to the caller. I plan to append takes_.Recorder().Problems() to recProblems_ right after the takes are closed and before the undo and selection handling. That way the recorder stays the one place that knows what went wrong, and the engine does not re-derive failures from file sizes. I also need to update the comment on RecordingProblems to list these new kinds of problem.

The test needs a way to make the disk fill on purpose, so I am using a file-size limit helper that applies only within a scope. The engine starts recording and runs 4500 ms to get through the count-in plus half a second. Then I cap files at 100000 bytes and run another 1000 ms, which goes past the cap. After stopping, the test checks several things. There should be exactly one entry. Its DataBytes should be 100000 minus the 8-byte header. REC0.WAF should be exactly 100000 bytes. There should be exactly one problem, and it should mention "writing" and "REC0.WAF failed". I still need to confirm that the recorder reports a failed write with that wording and records the truncated size in DataBytes.